The benchmark's VST3 path and the raw VST3 test host only work with a Linux x86_64 bundle layout. Both take the bundle directory and append "/Contents/x86_64-linux/Corvane.so" themselves, so they cannot load the module on any other platform or architecture. Callers should hand over the path of the actual module file to load, and the code should open that file directly.

Today the benchmark compiles its VST3 section only when CORVANE_VST3_BUNDLE is defined. It passes that bundle directory to Vst3ComponentHost::load. That function builds "bundle + /Contents/x86_64-linux/Corvane.so" and dlopens the result. RawVst3Host::load in the tests does the same concatenation. The subdirectory and binary name are hardcoded to one platform and one architecture. The build already knows where the module file ends up, and the load code has no business knowing that. So I'm replacing the bundle define with CORVANE_VST3_MODULE, the full path to the shared object. Load now takes moduleFile and dlopens it unchanged. The stderr messages for missing entry points and a missing audio component now name moduleFile. I'm renaming the define rather than keeping the old name with a new meaning, so anything still passing a bundle directory leaves the new define unset instead of trying to dlopen a directory. In the benchmark, the #include guard, the vst3Id/throughVst3Component block and the registration of the "vst3_events" benchmarks all switch to the new macro.

The build scripts that define the macro for the benchmark and test targets still need a look. They must now point at the .so inside the bundle. If the definition is left out, the VST3 benchmarks quietly go away. A test should check that RawVst3Host loads from the new define. If the path is wrong, dlopen fails, and the resulting ADD_FAILURE message should show the dlerror text.